When a thread ends, its ready slabs are unmapped at once. A background filler thread may still have a pending or running request to pre-fault pages in one of those slabs. That creates a race. The range can be handed back to the kernel and then reused for some other mapping while the filler is still writing pages into it, or is about to. The outcome we want is that a slab the filler has been asked to populate is only returned to the system once every earlier request for its pages has finished.

Right now the filler keeps a queue of block/size pairs. Its thread pops the first pair, drops the lock and calls madvise with MADV_POPULATE_WRITE. On Linux, TReadySlabs::Release simply calls munmap on each non-null slab and clears it. Nothing orders that munmap against a populate that is still queued or in flight for the same slab. The filler can therefore touch an address range that has already been unmapped and possibly remapped for something else.

My fix is to queue the unmap behind the populates. Each queued request gets a flag, and the thread runs munmap or madvise depending on that flag. Because the queue is FIFO, the unmap of a block always runs after every populate enqueued before it. Release goes through Filler().Unmap only when MADV_POPULATE_WRITE is defined, since otherwise there is no filler and the old direct munmap stays. If the filler never started, Unmap just unmaps inline, because nothing can be in flight. The awkward case is push_back throwing while the function is noexcept. I do not want to unmap early, so in that case I wait on a new condition variable until the queue is empty and the thread is not busy, then unmap myself. That is why the thread now sets a busy flag around the syscall and notifies drained_ when it finds the queue empty. I use notify_all because more than one releasing thread may be waiting. Waiting for a full drain is broader than strictly needed, but it is simple and only happens on the allocation-failure path.

A test should release a thread's slabs right after queuing their populates and check that no populate lands after the unmap. Ideally it would also force a failing push to exercise the wait path. The Filler accessor and its other callers probably deserve a look to confirm this ordering assumption holds everywhere.